In the field visits form, a composition cell (the participations of both compositions and the density) selects its whole value when it gets focus from the keyboard. Typing 10 over a selected 7 should replace it, but the key check does not take the selection into account, so 10 does not end up in the cell. The cell should show 10, and F2 should save 10 to the record, the same as for any other allowed value.

The key handlers judge each typed character against the text it would produce. Only the closure rule does this with the selection in mind: its sklopKeyAccepted calls textWithKey, which removes the selected span before inserting the key. decimalKey reads edit->text() as it is, with the selection still there. The whole-number caps probably do something similar; capWholeNumberKey still needs a look. So with 7 selected, typing 1 is judged as 71 or 17 rather than 1. That breaks the ten-cap, and the 0 after it fails the same way. The composition cells fall under one of these rules, and which one still needs checking. The density may go through decimalKey.

Patching each rule on its own would copy the selection handling in several places. Instead I want one helper that returns the text as the key would leave it, with the selection removed and the caret position known. Every rule would judge against that: decimalKey for its separator and length checks, the caps, and a general one-to-ten check that replaces sklopKeyAccepted. textWithKey and sklopKeyAccepted then go away. Backspace must still pass unchanged. A partial selection and a caret in the middle have to give the same text the line edit will really show. "0" alone must stay rejected where the one-to-ten rule applies.

The test runs three cells in turn: UCH, BS_UCH and PYL in POLZV_MODE 1 with two compositions filled in. For each it checks that focus selects exactly "7", that typing "10" shows "10", and that F2 reports the update. It then checks that the record read back from the file holds 10 in that field.